Measurements are drawn at their screen pixels, so one made in another section of the recording appears over the current section's trace. The measurement table gives no sign of this, and its start time reads as if it belonged here. Snapping has a similar mismatch: while ends are being placed, the rubber band's end and its number sit at the raw pointer position, and a snapped end only appears once the pointer moves again. The trace and the table should always agree. A reading from another section should say which section it came from, and a snapped end should be drawn exactly where it lands.

Right now `dateCompletedMeasurement` dates a new measurement only by its first visible sample in file frames. `press` and `move` pass just that file frame to `dateDraggedMeasurement`. Nothing records which section was loaded when the measurement was made or last dragged. `readings(controls)` builds the table and fills amplitudes, but it has no way to tell a measurement from this section apart from one made elsewhere. Yet the measurement keeps its pixels, and the marching dashes now start from the drawn first end, so the drawing sits on this trace.

I will store the section start on the measurement when it is completed, and on every drag through `dateDraggedMeasurement`. That helper needs a third argument, and its definition has to change to match. In `readings(controls)` I compare each entry's stored start with `recording_->sectionStart`. When they differ, I fill the reading's `madeIn` with a "section a-b s" range. The end of that range comes from `sectionLoadedSamples(recording_->totalSamples, made)`, so it describes the section as it was loaded from that start, not the current one. The helpers for this probably live in the section header I am including. The table appends the text after the start seconds. I index entries by `r.number - 1`, which assumes reading numbers are one-based positions in the list. I still need to confirm that in `readings()`.

For snapping I do not want a second drawing path. `move` already feeds `pointerMove` and redraws the overlay, so the fix is to snap there too. I only snap while the divider is armed and `count < MaxCompletedMeasurements`, which means while an end can still be placed. Edits keep following the raw pointer. `press` then calls `move` with the unsnapped pointer x, kept before it is overwritten, so `move` snaps it again the way a later move would. `press` returns true so the caller treats the trace box as drawn. The header comment on `press` should describe that new meaning of the return value. When snapping is off, or the press was an edit, the return stays as before.

Edge cases need care. A measurement dragged in a new section should take that section as its home, so the passive dating in `move` must carry the section start as well. A reading from the loaded section must get an empty `madeIn`, so the table shows nothing extra for it. When the list is already full, `move` should not snap, because no end will be placed.

Tests should check that `readings(controls)` leaves `madeIn` empty for a measurement made in the current section. They should check that it names the original section's range after `sectionStart` changes. After a press with snapping on, the rubber band and its number should already stand at the snapped column, before any further move. A drag in another section should re-date the measurement so that it no longer carries `madeIn`.